Refusing to build an NFe access key from bad parameters should not also append entries to nfe_exception.log in the component's directory. That file-writing side effect makes a pure key computation touch the filesystem, so the suite should stop requiring it.

Today the suite has a case, RefusalsGoToTheComponentErrorLog under CalculaChaveNFe, that builds a TvxnNFeIdentificadores for vm60 and "35" over a TempDir. It calls CalculaChaveNFe with an empty field and checks three things: the refusal is an EvxnNFeCheckParams, its message begins with "Falha ao montar chave da NFe - Motivo: Os Campos: ", and nfe_exception.log in that directory ends up with exactly 2 lines. The last check is what ties the identifier class to the error log. While that check stays, nobody can drop or move the logging without this case failing.

Once the side effect is gone, this case no longer matches the contract, so I am deleting it as a whole rather than trimming it to the file-count check. The refusal class and message are probably still worth pinning. I need to see whether another test in the suite already covers them, and add one if not. That test should not need a directory: it can build the object with an empty path, as the CalculaChaveInutilizacao cases do. The logging code inside the identifier class still needs a look, and it should go or move along with this test.